The easiest-first ranking gets two kinds of chord wrong. On guitar, shapes like G/F# at 2 x 0 0 0 3, where the thumb frets the low string and damps its neighbour, are charged as if that damped string were a finger-muted interior mute. On ukulele, the four-string shapes every beginner learns (C 0 0 0 3, F 2 0 1 0, Am 2 0 0 0, G 0 2 3 2) can lose to fragments that leave a string silent. Tiny floating-point differences also decide ties in the order, and they should not.

Today easeAmounts counts every muted string inside the sounding span as an interior mute, weighted 21.0. It makes no exception for the case where the string next to the thickest is muted and a finger holds the thickest string alone, which is what a thumb over the neck does. In a re-entrant tuning BassNotRoot is zeroed there and no term replaces it. So a fragment can beat the full strummed shape. I'll add two weighted terms before BassNotRoot, which makes EaseTermCount 14. ThumbDamped applies only outside re-entrant tunings, only when the thickest string's neighbour does not sound, and only when the thumb-fret test passes: the thickest string is fretted, it is not the only fretted string, and its finger appears on no other string. The term costs fingerCount() - 1, and the damped neighbour is then left out of the interior-mute count. SilentReEntrant counts the strings that do not sound. Both weights stay small, 0.5 and 1.5, so they nudge the order without swamping the other terms.

For ordering, easeOrder currently sorts on float bits, so near-equal doubles split in arbitrary ways. I'll expose easeThousandths, the score rounded with lround to thousandths, and use it both for the sort key (offset by 2^31 so it stays positive) and for path costs, so equal scores really are equal. Tests should check that the four ukulele shapes rank first, and that movable guitar shapes lead among voicings on the same strings.